The mark check in the statistics window can accept a mark that is above the highest mark of 150. A mark such as 150 followed by a point and many zeros and then a 1 reads as a number that rounds to exactly 150, so it passes. The fuzz harness does not catch this: it only asks that an accepted mark's value be finite and at most 150, which that value is. Acceptance should follow the written rule exactly, and the harness should enforce that rule for any text, however odd.

Today checkMark in the fuzz harness only requires that markValue never gives NaN or a negative number, and that a mark IsAcceptableMark takes has a finite value of at most 150. On the library side, IsAcceptableMark rejects any character other than an ASCII digit or a point, then compares markValue(text) <= kHighestMark. The comparison is made on a double, so a decimal text slightly above 150 rounds down to 150.0 and is accepted. The harness cannot see this, because it also tests the double. I am changing IsAcceptableMark to decide on the digits themselves, and the harness has to state the same rule independently, or it proves nothing.

The harness oracle therefore has to work on the text, not on a parsed number. A mark should be accepted exactly when it is non-empty, every character is 0–9 or a point, and its digits are at most 150. To compare digits, I take the leading run of ASCII digits as the whole part. If a point comes right after that run, the run of digits after it is the fraction. I strip leading zeros from the whole part and trailing zeros from the fraction. A whole part that is not three characters long decides the result by its length. Otherwise I compare it as a string with "150", and exactly "150" counts as above only if some fraction digit remains. I avoid a regular expression here because it would see nothing in a text with a lone surrogate, and the fuzzer produces such texts. I also require unicode() < 0x80 next to isDigit(), because other scripts' digits are not mark digits.

Edge cases this covers: "150." and "150.000" are not above, "0150.01" is, ".5" has an empty whole part and is not above, and the empty string is refused by the character rule.

For the value, I also pin the side of 150. If the digits are above, the value must be at least 150; rounding can bring it down to exactly 150 but no lower. Otherwise the value must be at most 150. This holds for refused texts too, since digitsAbove150 only reads the leading number. The acceptance failure message changes to say a mark was accepted or refused against the rule. Alongside this, the library's digit-based check has to stop counting the whole part once it passes the highest mark, so that it cannot overflow on long digit runs.